The controller's command registry holds only statement-style commands. Some controller features, including the bus support being added, need named values that a program or terminal can read with arguments, like `?NAME(a,b)`. The command host has no way to evaluate such names. A read either falls through to variable lookup or is reported as unknown. I want registered value-returning names to be readable, with their argument counts checked. They should be protected from assignment and from being declared as variables. Using one as a bare statement should give a clear hint to print it instead.

Right now `CommandHost::read` handles a chain of built-in cases: axis parameters, system values, the task-state lookup and so on. After those it goes to `variableElement`. `CommandHost::call` looks up `m_state.commands.find` and runs the handler after an argument-count check. Nothing lets a registered entry produce a number. A name registered for reading would therefore be treated as a variable, or reported through `unknown` as unsupported. The registry needs a second kind of entry: a function with `minArgs`, `maxArgs` and a reader taking the same `CommandContext` a command handler gets. The host has to consult it, through `findFunction`, in every place a name is resolved.

In `read` I'll put the function lookup after the existing built-ins and before variables. That way a function can never be shadowed by a user variable, and the built-ins keep their current precedence. The reader fills a double and I wrap it in `basic::Value::ofNumber`. I pass the reader's `HostResult` through unchanged so its own errors, such as a bad channel, still reach the caller. I considered returning a `basic::Value` directly from the reader. Every value these features produce is numeric, though, and a double keeps the reader signature small. Function arguments always have a finite upper bound, so I compare against `maxArgs` directly. Commands keep the negative-means-unbounded sentinel.

The argument-count message ("takes min..max arguments") currently sits inline in `call`. Functions need the identical text. I'll lift it into a small helper in the anonymous namespace beside `unknown`, and have both paths use it, so the two messages cannot drift apart.

Reservation has to be consistent. `write` already returns `Reserved` for command names and `BASE`, and `declare` does the same for areas, system values, commands and a few fixed names. Function names must join both checks. Otherwise `NAME=5` or a declaration could create a variable that the function lookup in `read` would then silently hide. In `call`, a bare function name currently ends in `unknown`, which wrongly suggests the name doesn't exist. I'll add a check just before that fallback that returns `BadArgument` with a message telling the user the name is a value to be printed with `?`. Elsewhere, `Controller` registers `registerBusCommands`, which is probably where the first functions come from. That side needs no change in this file.

Tests should pin down several things. A registered function reads back its value with a valid argument count. Too few or too many arguments give `BadArgument` with the shared message. Assigning to the name, or declaring it, gives `Reserved`. Using it as a statement gives the new hint instead of an unsupported error. The existing command argument-count error text should stay exactly as before. A test through the default profile would also be worth having: a bus value read alongside existing reads on a single `?` line, to show that the host mixes functions with parameters cleanly.